Trivial remote calls such as EchoString, ReverseString and FormataFone answer from their arguments alone, yet today every call waits in the queue for a worker thread. Under load, or behind slow database calls, even an echo is delayed. These calls should be answered straight away when the session has nothing else queued or running. Calls that touch the database or files must keep their current path.

Today every bound method goes through SessionManager::run, which posts the work onto the session's strand. The module there is touched only on the strand, so even EchoString, ReverseString and FormataFone pay the queueing cost. I'll mark each method with where it may run. A new Runs value lives on Method and defaults to OnWorker. bind takes it as an optional third argument, so existing calls stay valid. Here I mark only those three string routines Inline. MudaSQL also returns nothing, and I leave it as it is. P_Gera_Log writes a log, so it keeps its worker path.

The transport tries try_run_here and falls back to run() when the session isn't free. That means the module needs a mutex shared with the strand and release_module. The inline attempt only try_locks that mutex and rechecks pending_. It must count itself in pending_ and in_flight_ before it reads stopping_, which becomes atomic. That way stop() either waits for the call or the call backs off. A test should pin three things: the work runs on the calling thread when the session is free, it is refused while a worker call is running, and it is refused after stop.